The engine searches on a single thread, which leaves extra cores idle. Users should be able to choose how many threads search the same position together. Node counts and reported depth should still make sense once several threads run, and search speed should scale with the machine.

Today all search state is thread_local: root_score, root_depth, root_result, search_failure and the hooks. So the one thread that calls search_move owns everything, and nothing can run beside it. I want helper threads that search the same root and share the table, while the calling thread keeps the clock, the input, reporting and the final move choice. Helpers are started and stopped only when the count is set, never mid-search, and they sleep between searches so no thread is created per move. The count is clamped to 1 through MAX_THREADS.

root_depth tells which iteration a thread is in, not which one it finished. Choosing among threads needs the deepest fully completed iteration, so I add completed_depth. It resets to 0 at the start of iterate and is set after hash_store of an exact result. Node counts are per thread and have to be summed in nodes_searched. Tests should check the clamping at 0 and above the limit, that completed_depth stays 0 when no iteration finishes, and that the summed node count covers all threads.